The detail, panel-row and intraday-chart tests assert one field per line. Related figures such as a quote's last, prevSettle and outerVolume, a price range's dev, top and bottom, or a row's colours and texts each take their own check, and building a one-block answer container repeats the same three writer lines in several tests. The file is long and hard to scan, and a failure reports one field at a time. I want each related group checked in one place, so that a failure shows the whole group at once and every value checked today is still checked.

Today each test builds its input and then asserts one value per line. MinuteBlocksInBothForms checks the long form's name, prevClose, totalVolume and minuteCount, then fields of the second record, then slotCount, each on its own line. Then it builds a second ContainerWriter by hand for the short form. BooksTicksAndFuturesQuote, ShareFigures, BookRowsShowPlaceholdersForEmptyLevels, TicksColouredAgainstTheirReference, the range, axis, cursor-box and volume-band tests all follow the same pattern. Nothing is wrong with the behaviour under test. The need is readability, and a failure message that shows the whole group.

My plan is to compare tuples. For integer and colour fields I build a std::tuple of the members and compare it with a std::tuple of the expected literals. For u16string members I use std::tie, so the strings are referenced and not copied, and I compare against a tuple of char16_t literals. That relies on u16string's equality with a const char16_t pointer, which holds per element. When a tuple comparison fails, gtest prints both tuples, so every field in the group is visible together. I group by meaning, not just to make lines short. The colours go in one tuple and the texts in another. The long form's scalars go together and the second record's time, price and extra go together.

For the minute-volume checks in GapsTakeThePreviousMinuteOrThePreviousClose, the old assertions covered every index, 0 through 3. Collecting all minuteVolume values into a vector and comparing with {100, -100, 0, 600} is therefore equivalent and clearer. The inline note about the third minute's zero becomes a comment above the check. The note that the long form's prevClose is not one moves up as a comment on the test. Expressions containing braces or unparenthesised commas inside EXPECT_EQ need an extra pair of parentheses around them, or the macro splits its arguments.

For the container boilerplate, I replace the writer, Add and Finish sequence with a single call to testing::Container(tag, body). The list-wire test header is probably where that helper already lives, so I include it. I still need to check that it produces the same bytes as ContainerWriter with one block. BrokenContainerKeepsBlocksReadBeforeTheBreak depends on those exact bytes, because it overwrites the last byte to break the container. I also add <tuple> to the includes.

The same treatment fits the futures and deployment tests. One thing to watch there is a field narrower than int, such as decimals. It should be widened with int{} so the tuple element types compare and print as numbers, not as characters. In the deployment tests, string groups compare naturally as vectors of std::string.

The test for this work is the test suite itself. Every value asserted before must still be asserted, with the same expected number or text, and no check may be dropped while merging lines. I go through each test and match the old expected values against the new tuples. For example, range 30, 1030 and 970; empty range 10, 1010 and 990; served labels "9:30", "" and "15:00"; cursor values "200" and "300". Then I run the suite to confirm that everything compiles and still passes.